The main window is where all the program's logic objects are created and wired together: the document set, the command dispatcher, batch mode, the progress bar, colouring and the preview. Because of this, none of that behaviour can run or be tested without building a full window. Dialogs are also built directly, so a test cannot answer them. The window should become a thin shell that shows things and passes on what the user does. The logic should live in one part that needs no GUI and can run headless, and each feature's dialog should be replaceable by a scripted one.

Today the MasterWindow constructor builds six objects after the clipboard, in a fixed order, and keeps each in its own unique_ptr. BatchMode takes the editor and the window. ProgressBar takes the workspace progress, batch and window state. DocumentColouring, Preview and Documents follow, and Dispatcher receives nearly all of them plus the clipboard. The window also owns request_stop for Escape and implements navigate_preview with a file path. All of this dependency graph sits inside a QWidget subclass, so a test of a file operation or a command has to stand up the whole window.

I want a single QtCore-only session object built from the workspace, the ShellView, the clipboard and a set of forms. It owns those six pieces and keeps their construction and destruction order in one place. The window keeps only a unique_ptr to that object. I could keep the separate pointers and just move the construction into a helper, but the lifetimes would still belong to the widget, and a test would have to repeat the same wiring. The window still hands out documents(), progress() and colouring() because callers use them. Those accessors now forward to the session and are defined out of line, since the header only forward-declares it. The Escape shortcut calls the session's request_stop.

Dialogs become forms kept by the window as a FormSet value, which is why that header is included rather than forward-declared. install_forms puts the Qt widgets in, starting with the error list, before the session is built. A test can put scripted forms into the same set instead.

Documents now keep their own text in the editor control, so the workspace's document set gets the editor as its text host. The window's destructor must clear that host after unload, next to clearing the progress listener, or texts would point at a dead widget. The preview now goes through show_preview with a QUrl, and the preview pane takes its source from the session's preview. Tests should pin down three things: the session runs with no window, Escape still stops a running job, and a scripted form is the one actually used.